Building a diagram's structure from a code does more work than it needs to, on a path that runs often. When the face corners are linked, each arc is looked up in two per-arc tables and then branched on. After reading the code, the step that converts the crossing letters rewrites letters the reading has already written. I want this path cheaper with identical results: the same next corner for every corner, the same crossing and arc dumps in the same order, and the same status returned when generating the twin code fails.

Today angoliDelleFacce keeps three per-arc tables: primo, secondo and a saturating counter volte. The first pass stores the first corner that holds an arc in primo and the second in secondo. A third holder sets secondo back to -1. In the second pass, an arc held exactly twice takes primo, compares it with the current corner to pick the other holder, and turns that into a side k. It then maps k to the following side with the k == 4 wrap. Every other arc falls back to scanning the four sides of the next crossing. The result is correct, but the paired case costs a compare-and-select per corner plus an extra table fill per call.

I plan to record the pairing per corner instead of per arc. When the second holder of an arc turns up, it and the first holder each write the other's index into a corner-indexed compagno table. An arc held by two sides then gets its partner corner with one load. The following corner is next * 4 + ((altro + 1) & 3), which matches the old mapping: altro % 4 is s − 1, and (k == 4 ? 1 : k + 1) − 1 equals s % 4. The check that the partner sits on crossing next becomes altro >> 2 compared with next, done as unsigned. When it fails, dopo stays at -1 as before. Arcs held once, or three or more times, keep the existing four-side search unchanged.

I resize compagno rather than assign it. A slot is read only when volte is exactly 2, and in that case both partners wrote it during this call, so leftover values in the thread_local buffer from earlier diagrams never matter. When a third holder turns up, volte goes to 3 and the pair it wrote is never read. A few edge cases need a look. An arc whose two ends lie on the same crossing still works, because the two corners are distinct indices. Arc 0 and an out-of-range next are skipped before any lookup. Splitting the paired case out with a continue also moves k and the crossing reference into the search path only.

In strutturaDaCodice, the call to CmDConvertiGemelli_Click redoes crossing letters that the reading has just written. I replace it with what is still needed: GeneraCodGem, StampaIncroci when ModoDebug is set, then StampaArchi, and an early return of the GeneraCodGem status only after the dumps. I still need to check CmDConvertiGemelli_Click itself. Its only other work must be those letters, its dump order must match, and it must also print before reporting failure. Otherwise the output or the error path would change.

I am not making this step optional or moving the dump calls elsewhere. The conversion function is probably reached from other entry points that do need the letter rewrite, so I leave it intact and only skip it here. A separate cleanup in RegionGraph::testi turns the ternary into an early return of the empty texts. It behaves the same and needs nothing more here.

Tests should compare dopo and arcoDi against the old logic on many diagrams. They need to include arcs with both ends on one crossing, arcs seen once or three times, and sides whose neighbour is out of range. They should also call the function twice in a row on different diagrams to prove that the stale compagno contents are ignored. For strutturaDaCodice, the printed crossing and arc dumps should be byte-identical to before, and a GeneraCodGem failure should still come back as the returned status after the dumps.